The document window is bound directly to the main window. It holds a reference to it and builds its own File menu, each entry wired to a main-window slot. That makes it impossible to construct or test without the whole frame. Its commands, such as save, print, file info, block explorer and PM save, should instead be offered through the frame's shared menus, which decide what is enabled. The window should depend only on the few frame services it actually uses.

Today DocumentWindow keeps a MainWindow& and calls frame_.guarded(...) to route exceptions from save, print, savePm and the raw-section clicks to the general error report. It also calls frame_.addChildWindow to place block explorers, plus saveSectionsDialog and printSectionsDialog. In addition, buildMenus creates a File menu whose actions connect to MainWindow::openPm, openGdfs, openEeprom and openVcf, and it returns that menu through menus().

I want the window to hold a FrameServices& instead: a narrow interface covering only error reporting, child-window placement and the shared dialogs. I am renaming guarded to runReportingErrors so the call site says what happens to a thrown exception. The menu-building code goes away. ChildWindow becomes the QWidget base and declares the commands as virtual, with a capabilities() query, so the frame's menus can enable entries per active window. The PM writer waits for blocks, and save and export wait for something to write. exploreBlocks simply forwards to openBlockExplorer. While I'm in the explorer code, I'm renaming explorerFrames_ to explorerSubWindows_ and changing the comments to match, because "frame" now means the services object. Every file that included MainWindow.h only for these calls switches to FrameServices.h: the window's own source and the explorer, save and print sources.

Edge cases stay as they were. Closed explorers are dropped from the list by removeAll(nullptr) before a new one is appended, and the destructor deletes whichever sub-windows are still alive. Tests should build a DocumentWindow on a stub FrameServices. They should check that a failing savePm or showSectionLines reaches the stub's error report, and that capabilities() turns off PM save when there are no blocks and turns off save and export when there is nothing to write.